Today `SoundMixer::StopAll` asks every voice to stop, waits for the audio thread, and releases them, but it tells the caller nothing about how that went. A caller cannot tell whether the audio thread actually freed the voices or whether the wait timed out with voices still playing. It should report whether every voice was free when the wait ended.

Right now StopAll sets `stopRequested` on every voice. If the device is running, it sleeps in 2 ms steps up to a limit, which the header puts at 0.8 s. Then it takes `mixLock_` and calls ReleaseAllLocked, returning void. ReleaseAllLocked frees everything regardless, so any voice still playing when the wait ended gets torn down by us rather than by the audio thread. The caller gets no signal about that.

I'll make StopAll return bool. Under the lock, and before ReleaseAllLocked runs, I'll check whether `ActiveVoices() == 0`. That has to happen before the release, because afterwards the count is always zero and the result would be meaningless. Without a running device there is no wait. In that case the result is true only if no voice was active, which covers the "none played" case.

The header comment and the declaration need to change to match. Callers probably need a look to decide whether to use the value. A test should check that StopAll returns true with no device and no voices, and false when a voice stays active and there is no device to free it.